The tool legend under the toolpath picture always puts four tools to a row. Each tool's button shows its length and its estimated time. On a long program those words get wide, for example a 12345 mm cut at F7 takes about 29 hours. Four such buttons don't fit the window's width, so the text gets cut off and the user can't read how long each tool runs. The legend should still show every tool's whole length and time. When the words don't fit, a row should hold fewer tools, up to four at most, with the rows filled evenly.

Right now setToolpath places each button in the grid at index / kColumns and index % kColumns as it adds it, with kColumns fixed at 4. Nothing considers how wide a button's text is. It also only lays out once, so resizing the widget never changes the layout. Four buttons carrying "29 h"-scale durations and five-digit millimetre lengths need more room than the narrowest window gives them, and the labels get clipped.

I'll move placement into an arrange() method. It is called at the end of setToolpath and again from resizeEvent. It takes the widest sizeHint among the buttons and the width left after the layout's contents margins. It works out how many columns fit counting horizontal spacing, then clamps that between 1 and a maximum of four. I don't want a lone tool stranded on the last row, so it first counts the rows needed and then spreads the tools evenly. With five tools and a fit of four, that gives two rows of three columns, not a row of four and a row of one. An m_columns member records the current count, so a resize that keeps the same count doesn't re-place anything. setToolpath resets it to 0 so a new program always lays out again. When re-placing, I remove every button and clear stretch on every existing column, since columns that are no longer used would otherwise keep stretch 1. Then I put the buttons back and give the used columns equal stretch. An empty button list returns early. A fit below one column still gets one column.

The test should build programs with two, four and seven tools, using both short and long cuts. It should check that every button is visible, shows its full length, is at least as wide as its sizeHint, and ends within the legend's width.